The call-floor benchmark module is meant to measure exactly what QuantumDAG.add_gate does around the graph. Today it keeps its own copy of add_gate's argument description and its own binding and conversion sequence. If add_gate's entry or conversion changes, the floor can drift and measure something add_gate no longer does, and the drift would go unnoticed. The floor's add_gate and add_gate_returning_id should run the very same entry and conversion path that add_gate runs, with the same errors. The other floors (make_windows, make_export, touch_fresh) should sit behind the same fault trap that the real methods use.

Right now `_call_floor.add_gate` rebuilds add_gate's front end by hand. It declares its own `kAddGateParams` and a `FunctionDescription kAddGate` with the name "QuantumDAG.add_gate()". Its `bind_and_convert` calls `extract_arguments_fastcall`, then `extract_str`, `extract_u64_list` into a `QubitBuffer` and `extract_f64`. A `conversion_failed` helper calls `argument_extraction_error` with the parameter name. Each entry point wraps this in `trap(lambda, static_cast<PyObject*>(nullptr))`. The file's own comment promises that these are "exactly the steps" add_gate runs, but nothing enforces that. Only the copy keeps it true.

The cause is simple duplication. The real binding probably now lives behind a shared entry, and the description `kAddGate` and the conversion now live in shared headers. So I can take both instead of copying them. I'll include "python/add_gate_arguments.hpp" and "python/entry.hpp" and drop "python/arguments.hpp" and `<string_view>`. `add_gate` becomes `entry<kAddGate>(args, nargsf, kwnames, body)`, where the body receives the bound `slots`, passes `convert_add_gate(slots)` to `keep`, and returns None. `add_gate_returning_id` does the same and returns `PyLong_FromLongLong(next_id++)`. The measured path is then whatever add_gate's path is, by construction. That is the only way the comment stays honest without constant review.

I also considered keeping the local `bind_and_convert` and only reusing the shared `kAddGate`. That still leaves the conversion order, the error calls and the trap setup duplicated, which is the part most likely to drift. Calling `entry<kAddGate>` also pulls in the error value and the binding. The floor's comment then describes that shared entry (fault trap, error value, binding with kAddGate) plus `convert_add_gate`, rather than a list of extract calls.

For the three non-add_gate floors I switch from `trap(..., nullptr)` to the argument-less `entry(lambda)`. These take positional `nargs` and parse `size_argument` themselves, so they only need the trap and error value and no binding. Their bodies stay as they are. Since everything is in `tarvex::py` via the using-directive, I drop the `tarvex::py::` qualifier on `PythonErrorSet` in `new_float` and `size_argument` for consistency.

There are a few things I need to confirm. `convert_add_gate` must return something `keep` can take by const reference, and the returned object must own or view whatever `QubitBuffer` held, so `keep` still pins the conversions. `entry` must turn a thrown `PythonErrorSet` or `Fault` into nullptr with the error set, as `trap` did, including the `raise_if_none_set` behaviour now in messages. The lambdas passed to `entry<kAddGate>` capture nothing. The `PyLong_FromLongLong` failure returns nullptr with an error already set, which is fine. Whether `entry` then expects a `PyObject*` result from the body needs a look in entry.hpp. `make_windows`' lambda returns nullptr directly on `PyList_New` failure, which should pass through unchanged.

Tests should pin down that `_call_floor.add_gate` raises the same TypeError text as `QuantumDAG.add_gate` for a bad name, a non-sequence qubits, a str for qubits and a non-float duration. The messages should carry the "argument 'qubits': ..." prefix, and missing or extra positional and keyword arguments should fail the same way. Valid calls should return None, and `add_gate_returning_id` should return increasing ints. The other floors should still return their lists and still raise on a negative or missing size.